The capture-time readers for POSIX and Windows each carry their own identical copy of the helper that runs per-file work across all cores. Two copies can drift apart. A fix to one, such as how it handles failing to start a thread, can easily miss the other. The helper should live in one place that both readers share, and behaviour should stay the same.

In this file, `OnEveryCore` is a template in the anonymous namespace. It hands out items in turns of 16 from an atomic counter. It starts up to `hardware_concurrency` minus one helper threads, but, for a nonzero count, no more than one fewer than there are turns of work. If thread creation throws `std::system_error`, it carries on with fewer threads. The calling thread also works, then joins the helpers. The Windows reader has a byte-for-byte copy. Since it is a template, the natural home is a shared header, `platform/os/OnEveryCore.h`, which both readers include. A .cpp would not work for it. I move the body unchanged so that the turn size, the thread cap and the fallback all stay exactly as they are.

Once the body is gone, this file no longer needs `<algorithm>`, `<atomic>`, `<system_error>` or `<thread>`. The new header has to include those itself. It also needs `<vector>` and `<cstddef>`, rather than leaning on whatever its includer pulled in. The Windows file keeps `<thread>`, probably for the per-thread imaging factory. A test on the shared header should check that every index below `count` is visited exactly once. It should cover `count` of 0, 1, 16, 17, and a large count.